Installing an extracted package into the target takes a fixed sequence of calls on the staging area: make the extracted tree durable, write the journal and make it durable, move the entries, then commit. Today every caller has to run these steps itself, in the right order, from the right working directory. A caller that skips or reorders a step can move entries before they can be rolled back, or commit too early. I want the staging API to offer one install step that keeps this order itself, with the per-level merge details kept out of the public interface.

Right now the header exposes `make_staging_area`, `sync_tree`, `journal_merge`, `merge_into` and `commit_merge`, plus the `merge_dirs` struct that `merge_into` takes. The extraction code, or whatever drives it, has to call them in order. The rules live only in comments and in the caller. `sync_tree` walks "." with nftw, so it silently assumes the working directory is the package part of the staging area. `journal_merge` fsyncs the staging directory and the target only after `journal_level` succeeds. `merge_into` must not run until that has happened. `commit_merge` must come only after every move. None of this is enforced, and `merge_dirs` leaks a per-level detail the caller should never have to build.

I'll collapse the post-extraction steps into one public function, `merge_staged(area, target_fd)`. It runs the nftw sync of the package tree, mapping nftw's -1 to errno while callback errors pass through as they are. Then it calls `journal_level` on the top-level dirs and fsyncs the staging directory and the target. Then it calls `merge_into` on the same dirs, and finally `commit_merge`. Each step runs only if the one before returned 0, so nothing moves before the whole journal is durable, and nothing commits after a failed move. On any failure the errno value goes back to the caller, and the header tells it that `settle_staging` then rolls back what moved.

The working-directory precondition moves into `make_staging_area`. After opening the parts, it does `fchdir` into `area->package` and returns errno if that fails. Extraction then happens in the package directory without the caller changing directory itself, and the relative "." walk in `merge_staged` is correct by construction. If the fchdir fails, the staging directories already exist. I assume the caller then goes through `settle_staging` as it does for other failures, but I still need to check that path.

I could keep the smaller functions public and just add a wrapper. That would leave the misuse open, though, and the whole point is that the order is not optional. So `merge_dirs`, `merge_into` and `commit_merge` become internal to the anonymous namespace, and `sync_tree` and `journal_merge` disappear into `merge_staged`. `merge_dirs` has to be defined before the `walk` struct that holds it. `merge_into` needs a forward declaration next to `journal_level`'s, because the per-entry merge code earlier in the file probably recurses into it for directories the target already holds. `commit_merge` keeps its current behaviour: it creates the mark with O_EXCL and fsyncs the staging dir, and if that fsync fails it unlinks the mark so a rollback is not mistaken for a commit.

Beyond the header, the caller has to be updated. Wherever it now chdirs into the package and calls the separate steps, it should call `make_staging_area`, extract, then `merge_staged`, and hand any failure to `settle_staging`. I'll grep for any remaining users of the removed names. The header comments on `make_staging_area` and the new function need to describe the chdir and the full sequence.

Tests should pin down several things. After `make_staging_area` the working directory is the package part. A successful `merge_staged` leaves the entries in the target and the commit mark in staging, so `settle_staging` only removes the staging area. A failure injected in the merge step returns an errno with no commit mark, and `settle_staging` restores the target's previous entries. A failure before the moves, in the sync or the journal, leaves the target untouched.